When a sequence grows or a step is inserted, the page grabs the lowest delay that no action starts. Such a delay may still hold a time or end actions that the user set on the delays' own page, and that work is overwritten without a word. Steps should first take free delays that hold neither. A set-up delay should be taken only after a confirmation that says how many delays, from which one on, would lose their times and end actions. If the user says No, nothing in the configuration or on the page changes. A description alone does not count as set up.

Today `aseq_delay_chain::allocateDelay` walks the delays and takes the first one missing from `delaysInUse`. It writes a fresh word into it, with `NewDelayTime` and owned by the sequence. Being free only means no Delay Start action starts it, so a delay the user configured on its own page gets its time replaced. Its end actions then follow whatever the chain does with the step's end event. The chain case "a free delay's old end actions are dropped" pins that behaviour down and expects step `{0}`. I have to turn it around: delay 0 has "scene 9 on" at its end, so it should be passed over and the step should land on delay 1.

The fix belongs in the chain, where the delays are chosen. A delay counts as set up when its word has a time or its end event has actions. `allocateDelay` prefers free delays that are not set up, and falls back to set-up ones only if they are listed as agreed. The widget needs to ask before anything moves, so the chain has to tell it in advance how many delays `resize(n)` or `insertStep(row)` would take, and which set-up delays that count would reach beyond the untouched ones. Asking from inside `allocateDelay` halfway through an edit would leave a half-changed chain on No. So `setRows` and `insertStep` call a check up front. On No they return, and `setRows` puts the spin box back to the current step count.

There are several edge cases. A description alone is just a name, and the sequence does not replace it, so it must not trigger a question and the delay stays takeable. The counts must match what really happens: growing first drops trailing steps that have no delay, so the number needed is `n` minus the steps that are kept. Inserting before a step that has no event takes nothing. The case I have to think through is a delay freed during the edit. Delay 1's end starts delay 7, so taking delay 1 over drops that start and can leave 7 free. If 7 holds its own time, it was never in the question, so it must not be taken. The third step then gets no delay, and the old "To many delays defined!" warning appears after the question.

The question should read "Not enough free delays without a time or end actions of their own are left." It then names the count and the first delay, numbered from 1, and ends with "Really want to do so?". It has No and "Yes!" buttons, No is the default, and it is parented to the step table.

For tests, a data-driven test covers a delay set up on its own with different mixes of time, end actions and description. Each set-up mix must be passed over with its word and actions untouched and no message shown; a description alone must still give delay 0. A second data-driven test fills every delay except 1 and 2 (delay 1 with a time and end actions, delay 2 with end actions) and covers grow, insert and growing past both. It checks the question's exact lines and buttons. On No, the whole delay table, `delaysInUse`, the step list, the relevant actions, the spin value and the row count must all be unchanged.

On Yes, the test checks the steps, delay 1's new word, delay 7's in-use count and word, and the rows' actions. When there is no delay left it checks the single trailing warning; otherwise delay 2 must stay free with its scene. A small `rowsWithDelays` helper collects row actions up to the first step without a delay, and `chainProblems` must stay empty.